Each benchmark that measures against a server database repeats the same steps: check the server is ready, fill it and time the fill, print the fill time, then open the access layer's connection and report failure. That copied sequence should live in one shared place, so the benchmarks stay consistent and shorter.

MeasureOnServer here and its counterpart in the trade benchmark both construct a benchkit::ServerDatabase and bail out if Ready() fails. Then they time a scoped ServerFiller while Generate runs, print "server database %s filled in %.2f s", and open the CADODatabase on ConnectionString(), printing "cannot open:" with GetLastError() on failure. Only the Generate call differs, taking orders in one and sizes in the other. I will lift the sequence into a template helper in the shared benchkit header and pass the generation step as a callable that receives the filler. A template keeps each benchmark's own Generate overload and its captured arguments without a common interface. The header then needs QElapsedTimer included.

The ServerDatabase stays declared in each caller. The trade benchmark still calls server.Raw() afterwards for its libpq reads, so the helper should only borrow the server. The filler must still go out of scope before the timer is read, because its destructor probably ends the copy and flushes, and that work belongs inside the reported fill time. Every failure path should still return false with the same message text. A test should check that the printed fill line is unchanged, and that a failed open returns false after printing "cannot open:" with the error.